A Part currently carries its own rigid-body pointer, so a Part copied by value drags that pointer along. The copy then looks as if it already has a body: adding it to the physics world reuses or confuses the original's body, and dropping the copy can take the original's body with it. A part's physics body should belong to that particular part, and a copy should start with no body and get its own when it is added. The character tests must keep checking the same physics facts without reaching into the part. The held-tool shape should be passed as a part shape, not a bare integer.

Right now the character tests read physics state straight off the part. They use root().body to check body type, angular factor, friction, velocity and position. They compare remoteRoot.body's broadphase filter mask against kCollideWithNothing and kCollideWithAll. They expect tool.body to be null for a held tool. All of this assumes Part holds a btRigidBody pointer. Elsewhere the runtime code does the same: before removing or syncing, it guards with "if (part.body)", and it reads velocity through part.body.

That pointer is the source of the trouble. Part is a plain value type, and it gets copied: into the parts vector, in test helpers, when the world is replaced. Every copy carries the same pointer. So a copy claims a body it doesn't own, and code that trusts it can end up syncing or removing the wrong body. I want the physics world to own the link between a part and its body, keyed by the part's address. A copy lives at a new address, so it has no body until it is added. I'll have the world answer the question through a lookup, bodyOf(&part), next to the existing shapeOf.

One alternative is to keep the field and clear it in Part's copy constructor. That fixes copies but leaves Part tied to Bullet, and every caller still has to keep the field honest. Another is to hand out some body id on the part, but that only moves the same aliasing problem somewhere else. An address-keyed map inside the world keeps the whole rule in one place. The catch is that parts must not move in memory while they have bodies, or the lookup goes stale. I probably need to check how the parts container grows and whether the world is cleared or rebuilt around reallocation. The world-replacement test, which expects folders and destroyed parts to have no body and the old bodies to be gone, should help confirm that.

With the guard gone from callers, removePart and syncPart have to accept parts that have no body and do nothing. rebuildPartBody and setPartParent will call removePart without checking first. bodyVelocity needs the runtime to reach the physics world, so its signature gains a runtime parameter, and getVelocity and setVelocity stop ignoring theirs. partCFrame reads the body through the world too. While I'm in this code, shapeOfItem should return PartShape rather than int. setHeldTool's shape argument follows along, which is why the tool test now passes PartShape::Block where it used to pass 0.

In this test file the edit is mechanical. Every root().body, remoteRoot.body, tool.body and parts[...].body becomes physics.bodyOf(&...), and the assertions themselves stay the same. That covers the construction check that only the root part, index 2, has a body. It also covers jumping, falling out of the world, respawn after damage, the lost-root cases, the refused non-finite teleports and the remote kinematic/dynamic switch. Here the fixture's physics member is the world, so the call goes through it directly.

The new behaviour itself needs its own test in the physics-world tests. Copy a part that has a body, and the copy should report no body. Add the copy, and it gets a different body, with the body count at two. Remove the copy, and the original keeps its body. After running the simulation, the original should fall below its start height while the removed copy stays where it was. The existing body lifecycle tests should also keep passing through the lookup: adding twice keeps the same body, folders get none, and clear leaves every part bodiless.